When tarvex refuses a request, the error report says what went wrong but never what to do next. A refused operation should be able to end with hints on standard error, after the rest of the refusal's output there, and print nothing when quiet.

Today ReportedOptions carries only a reference to the refused operation's options (the command line's or a batch line's) and a flag for masking a "-p" password on standard output. The reporting code can print usage and the error, but a caller has no way to pass along advice such as a corrected command. Whatever advice exists would have to be baked into the message text, mixing the diagnosis with the suggestion and fixing the order of the two.

I'll add a hints member as a std::span<const std::string> defaulting to empty, so every existing aggregate initialisation keeps compiling and prints nothing extra. A span lets callers own their strings in a vector or array without copying, which needs <span> and <string>. The comment pins the contract: hints go to standard error last and are suppressed when quiet. The reporting function that consumes ReportedOptions still needs updating to print them, and callers that want hints need to build them. Tests should check ordering after other stderr output, absence under quiet, and unchanged output with no hints.